When one sheet's file of a multi-sheet schematic is missing or unreadable, paging to that sheet gives no clear sign of the problem. The view looks like an empty sheet, and the user cannot tell a broken file from a blank page. When a sheet cannot be read, the viewer should name the file in a warning and in the status line. In place of the drawing it should show a note saying the sheet is not loaded. The other sheets must stay reachable through the page actions and the page combo, so that one bad file does not strand the user.

Today showPage clears the sheets held in memory and inserts whatever the per-sheet read produced for the page. When the file is missing, sheetFile.sheets has nothing for that page, so the value inserted is an empty sheet. The rest of the path then carries on as if it were real: it assigns pin signals and builds an empty scene. showComboEntry then refits the view to a frame that was never computed. The user sees blank space and no message.

I want to keep the empty sheet in the design, because the docks and the paging count sheets in memory. Dropping it would break next and previous. So the fix is an early branch in showPage for a page the file did not give. It removes any stale entry from pageFrames, refreshes the component and net trees, and puts a separate small scene on the view holding one simple text item that ignores transformations, so the note stays readable at any zoom. The old scene is deleted only if it is not sheetScene. The branch then sets the status line and currentPage, restores the override cursor, and shows a warning box built from the file's read diagnostics. If there are none, it falls back to saying the file holds no such sheet. The sheet scene itself is left untouched, so moving on to another page can still use it. showComboEntry must return early when pageFrames has no frame for the key; otherwise it would replace the note with the empty sheet scene.

Edge cases: the warning runs while the wait cursor may be up, so the cursor has to be correct afterwards. Coming back to the broken sheet from the combo has to warn again and show the note again. Leaving it for a good sheet has to put that sheet's items on the view's scene.

The test builds a three-sheet sample, deletes sheet 2's file, and pages forward. It checks for exactly one box whose text starts with the sheet-and-file heading. It also checks that the status line names the file, that the page and combo moved to sheet 2, that no items exist for sheet 2, and that the scene holds only the note with the exact wording. The override cursor must be cleared. Next reaches sheet 3 with its items on the view's scene. The combo back to sheet 2 warns a second time and shows the note again, and the combo to sheet 1 brings back its hierarchical block on the shown scene.